A model file with one enormous line, such as 200 MB of NUL bytes, makes the loader hold the whole line in memory. That takes hundreds of megabytes, and where the memory cannot be had the program ends on the spot. Such a file should load within a few megabytes, following the reading rule. A read error should give a message naming the file, not be taken as the end of the file.

Today TextInput reads one character at a time with getc. eof() peeks with getc and ungetc. read_line appends every character to a std::string until a '\r', then swallows a following '\n'. So a line of any length lives whole in memory, and string growth needs even more than the line itself. Errors are also lost: getc gives EOF on a read failure just as at the end of the file, so a failing read looks like a short file. I want reading to go through a fixed buffer of kBufferSize that I own, with next_ and end_ pointers. fill() refills it with a single fread. I turn stdio's own buffering off with setvbuf and _IONBF, because a second buffer would only copy each block again.

When fread returns nothing and ferror is set, fill() throws a runtime_error carrying the path and strerror(errno), so the caller can name the file. That is why I keep path_. The line-level reading then probably moves to the header, working over the buffer so that callers never hold a full line. The destructor drops its null check. That assumes open_regular_file from file_access.h throws instead of returning null, and I still need to confirm it. Tests should show that a 200 MB sparse file loads under a 32 MB address-space headroom. They should also show that running out of memory for the table gives "Not enough memory to load" and keeps the previous model.